Two source files each carry their own private helper for stripping ASCII white space from both ends of a string. One is in the NO_PROXY bypass code and one is in the INI parser. The shared strings library should offer this as a common routine, and both copies should use it so they cannot drift apart. It should also be tested, including that non-ASCII spaces are left alone.

Today the NO_PROXY bypass code and the INI parser each define a file-local Trim. Both strip the same six characters: space, tab, CR, LF, VT and FF. They use them for host names, NO_PROXY entries, keys, values, section names and whole lines. The strings library already holds TrimPrefix, AsciiLower and EqualFold, so a both-ends ASCII trim belongs there as TrimAsciiSpace. I'm naming it ASCII explicitly to separate it from the Unicode-aware TrimSpace in utf8.h and to warn callers off that confusion. Doing so also lets me drop the parser's kWhiteSpace constant.

The behavior must match the old helpers exactly. If the text is all white space, the result is an empty view, not a substr built from npos. Otherwise it runs from the first non-space to the last non-space. The test should cover all six characters at the front and three of them at the back, an input that is only blanks giving "", and UTF-8 no-break spaces (C2 A0) surviving untouched. The existing TrimPrefix test becomes TrimAndReplace to hold these cases.